Saving several files into one folder from parallel threads can race. Each save names its temporary file from a shared counter that is not protected, so concurrent saves may pick the same name, collide, or hit a data race. Each save should get its own temporary name when threads save concurrently.

writeReplacing builds a temporary file next to the target. The name is the folder, a dot, the base name cut to 200 characters, then a suffix with the pid and a number taken from a function-local static unsigned counter incremented with ++counter. It opens with O_CREAT | O_EXCL and loops until an open succeeds. Within one process the pid is the same for every thread, so only the counter tells concurrent saves apart. A plain ++ on a shared static is a data race. Two threads framing a folder can read the same value and build the same path. O_EXCL probably keeps them from sharing a file, but the loser retries for no reason, and the race is still undefined behaviour.

I'm turning the counter into a std::atomic<unsigned> and taking the number with fetch_add(1) + 1. That keeps the numbering ++counter gave, starting at 1, while making each increment a single indivisible step, so no two calls see the same value. A mutex around the snprintf would work too, but it adds locking for one integer. Wraparound of the unsigned counter is harmless because O_EXCL and the retry loop still cover it. A test should save many files into one scratch folder from several threads, then check that every target is written and no .tmp files are left behind. The test helpers now come from a shared test_support header, so a new test can probably reuse its scratch folder there.